When a running job is paused and the user then stops it, the engraver does not end up stopped: the stop is dropped, so the job stays held at the pause point and no stopped report is raised. Stopping a paused job must reliably send the stop to the device and bring the link back to idle, exactly as resuming it does. A test should cover pausing a job and then either resuming or stopping it.

CommandMayGo lets a bare stop ("I") go out only while sending_ or paused_ is true. But AbortTransfer, which runs when the stop is asked for, clears paused_ and sets pause_event_, which probably releases the job sender so it winds the job up and drops sending_. By the time SendOneCommand checks the stop, both flags can already be false, and the stop that belongs to this very abort is silently skipped. Reordering the steps in AbortTransfer would not help, since the sender has to be released for the abort to finish. Keeping paused_ set until the command goes out would leave the sender blocked and confuse the pause state.

So I record the fact instead: AbortTransfer sets a new stopped_job_ flag when sending_ or paused_ holds at that moment. SendOneCommand takes it once with exchange(false) and passes it to CommandMayGo, which lets a bare stop through when it is set. Because the flag is taken by the next command handled, a later stray bare stop with nothing running is still held back. The header declaration has to change to the new signature. The test pauses a job held busy in the bank, waits for the paused report and HeldAtPause, then either resumes or stops. In both cases the link must reach idle with JobPaused and HeldAtPause false. It must report exactly one stopped event when stopping and none when resuming.